Dismissing a real alert without pressing a button, by Escape or by the title bar's close (which the window manager also uses), must count as Cancel, never as the first button. Today the desktop tests cannot press the title bar's close the way a user does. The scripted alert presenter also answers a sheet inside the call that shows it, which no user does, so bugs that depend on this timing stay hidden.

Right now XAScriptedAlertPresenter::present finds the scripted answer, applies its changes, and calls the handler at once with XAAlertFirstButtonReturn plus the button index. For a sheet on a window, that means the handler runs before the caller's show call returns. Code that sets state after showing the sheet would then see the answer too early. So I am adding an opt-in mode, set from the header. In that mode a sheet (a non-null window) is answered from a zero-delay QTimer::singleShot. The handler, the answered alert and the response are captured by value, because the presenter call will have returned by then. An application-modal alert (no window) is still answered right away, since it runs its own loop anyway. The default stays synchronous, so existing tests keep their behaviour. With no handler, the function now returns early.

For the title bar, QWidget::close() and QWindow::close() both give a non-spontaneous close. A user's click does not. So the new helper sends a QCloseEvent to the widget's windowHandle(), which probably lets Qt forward it to the widget as a spontaneous close, as the platform would. It returns whether the close was accepted. The window must be shown so that it has a handle. The tests should pin down that both Escape and the title bar's close give the Cancel button's response where there is one, and XAAlertDismissedReturn where there is not. They should cover both sheets and modal alerts, including a one-button sheet.